quorvel-info's JSON output is assembled by hand, and the tests only check escaped strings and numbers one piece at a time. Nothing shows that a whole output line is valid JSON. A file path can contain anything: invalid UTF-8, control bytes including NUL, or text that looks like JSON such as `","aspect_error":1.5,"`. Any of these could break the line or inject fake members. Each line should parse under a strict JSON reader, keep its members in order, and end in exactly one newline. Invalid bytes should show up as U+FFFD, and aspect errors should read to six decimals.

Today `formatJson` probably builds its line with `appendJsonString` and `appendJsonNumber`. The first writes a string literal and turns each byte that does not begin a valid UTF-8 sequence into `\ufffd`. The second writes the shortest text that reads back as the same double. The tests compare those fragments with expected literals, but no test parses a finished line. So a quoting slip or a stray newline in the assembled output would go unnoticed. I trust a real JSON library more than more hand-written escaping.

I want to build the report as `nlohmann::ordered_json`, aliased as `Json`, so members keep the order they are set in. The library's dump does not repair invalid UTF-8 for us, so the path first goes through a `validUtf8` helper that does the U+FFFD replacement. `jsonNumber` gives whole numbers as integers, other finite doubles as numbers that read back the same, and null for anything JSON cannot hold. A `dumpJson` wrapper produces the single line the tool writes, with U+FFFD written as `\ufffd` and aspect errors at six decimals. Its internals, and how `formatJson` calls it, still need care. The header only needs `json_fwd.hpp`, and the existing tests switch from the append helpers to these calls.

The new test should feed three kinds of path through `formatJson`. One mixes a lone `\xff`, a truncated `\xc3(` and an already valid replacement character. One holds a JSON-looking injection. One holds NUL, 0x1f and 0x7f. For each, the line must end in its only newline and parse strictly. The parsed `path` must equal `validUtf8(name)`, and an aspect error of 0.0065789473684210 must read back as 0.006579. I also want a direct check that `validUtf8("a\xff\xc3(")` yields two replacement characters followed by `(`.